In the two-phase final pass, a cell's pressure can move by at most the per-iteration fraction of itself in every outer iteration. That guards against overshoot, but it also stops the iteration short of solutions that are far away. For example, a liquid column started by an inlet's mass flow needs its inlet pressure to double, or to pull apart to a fifth. At 5 % per iteration that takes about 15 or 32 iterations. The limit should still guard against overshoot, but it should no longer hold back an iteration that keeps pointing the same way.

Today `final_pass` computes the new pressure, when `var.limited` is set, as `c.P(2)` plus `limited_move(c.DP, glb.DPMAX_FRAC * c.P(2))`. Every outer iteration clips the asked change to the same fraction of the current pressure. The fraction is 5 % in the two-phase tests. The limit has no memory: it treats an ask that contradicts the last move exactly like one that confirms it. So when each linearisation points at the same distant solution, the pressure creeps toward it by 5 % a step. Doubling needs about fifteen iterations and falling to a fifth about thirty-two, which is probably more than an attempt has before it gives up and cuts the time step.

The information that separates the two situations is the cell's own move in the iteration before. If the new ask goes the same way as that move, the linearisation is confirming where it pointed last time, and clipping only slows convergence. If the ask turns back, or nothing has moved yet, overshoot is the risk, and the limit should hold. Simply raising `DPMAX_FRAC` would lose that guard everywhere. Comparing against the pressure at the start of the step would mix several iterations' moves and could not see a turn. So I keep a per-cell record of the move actually made: `pn - c.P(2)` after limiting, not the raw ask. The natural place is `CellResponse`, as a `moved` field. The final pass writes it and reads it back in the next iteration. I still need to confirm that the main pass leaves it alone and that the responses really carry from one outer iteration to the next in the driver, not just in the test.

Falls need care that rises do not. A pressure must stay positive, and a liquid may cross its bubble point on the way down, where the linearised densities stop meaning much. So a continued fall is taken whole only up to the larger of the per-iteration fraction and one half of the pressure. Beyond that it is clipped, and the next linearisation carries on from there. Rises carry no such risk and go through whole.

For edge cases, the stored move is ignored in the attempt's first iteration (`OITNO` of 1). Whatever an earlier, failed attempt left behind must not count as confirmation, so that iteration reads zero. A zero previous move means the cell has not shown a direction, so the limit holds. A zero ask moves nothing either way. An ask that turns back is limited even when it is smaller than the limit, in which case it simply passes whole. The measure `DPREL_COMP` must still see the whole asked change, so convergence is judged honestly. The non-limited path stays as it is. The fixture should set `P(1)` equal to `P(2)`, so the cells start as in an attempt's first iteration with nothing moved yet.

Tests should first pin the rule with a table on cell 2. The cases: first iteration rising and falling, including a stale leftover move; a cell that did not move; continued rises and falls; a fall capped at half; a fall asking below zero; and turns in both directions, within and beyond the limit. Each case checks the new pressure, the measure and the stored move.

Then a small helper should run repeated final passes, copying `RESPONSES` forward each time, and check the behaviour over iterations. Constant targets of 2e5, 0.2e5 and 1.03e5 should be reached in 3, 5 and 2 iterations. An oscillating sequence of asks should be limited at each turn and taken whole once a turn is confirmed.